The amount spin box checks typed text against its own pattern, which can disagree with the program's one number parser. For example, ",5" is held as unfinished even though the parser reads it as a number. The field should accept exactly what the shared parser reads, and follow the same typing rules as the other number fields. It keeps its limits: up to six whole digits, one decimal, a minus only where negatives are allowed, and an empty field.

Today `AmountSpinBox::validate` turns a point into a comma and then matches a hand-written regular expression: an optional minus, up to six digits, and an optional comma with at most one digit. It then marks "-", anything starting with "," and "-," as intermediate by hand. That is a second grammar beside `parseNumber`, and the two drift apart. ",5" stays intermediate here, while the parser accepts it. I want one typing check in the text module, shared by every number field, that describes the characters allowed and the digit limits. It should call the input complete only when `parseNumber` actually reads it, so the two cannot disagree. Here I pass six whole digits, one decimal and `m_negative`, and map complete, partial and invalid onto Acceptable, Intermediate and Invalid.

One edge needs care. The shared check calls the empty string partial, but this field may stay empty, as it could before. So I return Acceptable for empty input before calling the check. "-" and "-," should still come out as intermediate, and "12," as acceptable. The point-to-comma replacement stays where it is. The regex include is then no longer needed. Tests on the shared check should cover the limits, a minus that is refused or allowed, a misplaced minus, commas, blanks, exponents and "+". Every case the check calls complete should also parse.